Two failures in the database layer. First, a call database in a folder this user cannot write, such as a CD or another user's archive, does not open cleanly for listing when the file is in WAL mode and has no shared-memory file. It should show every call, and a deletion should be refused once with Jet's read-only error. Second, when another program locks the call file while links are being read, attached or changed, a connection can decide it already knows the links and never attaches the phone-book link. Queries through that link then fail for the rest of the session.

Today `OpenConnection` picks its flags from the caller's `readOnly` alone. A caller that wants to write gets `SQLITE_OPEN_READWRITE` even when the file or its folder is not writable by this process. Only a caller that asked for `readOnly` skips the `journal_mode=WAL` and `synchronous` pragmas. The harder case is a file already in WAL mode with no `-shm` beside it. SQLite cannot read it without creating that shared-memory file, and in a read-only folder it cannot. The first real read then fails with a CANTOPEN or READONLY code instead of returning rows. `Optimize` also tests `c.readOnly`, so a connection that is read-only in fact still tries to analyse.

I will decide writability from the file system. I check `access(W_OK)` on the file and on its folder, since the log and shared memory are created beside the file. If either check fails, the connection opens read-only. It then probes with a count on `sqlite_master`. On CANTOPEN or READONLY it reopens through a `file:` URI with `immutable=1`, because nobody can be writing a file in a place we cannot write. I considered opening immutable from the start, but that would ignore real writers on a readable shared file, so it is only the fallback. I want one truthful answer to "can this connection write", so `Database::Updatable` asks `sqlite3_db_readonly`. `Optimize` and the link code in the other file can then rely on that rather than on the flag the caller passed. Idle reuse changes to match: a connection that was read-only at opening is passed over for a writer only when the file has become writable since. Otherwise every opening of an archive would make a new connection.

The link failure comes from generations. `attachLinks` stores the current generation up front, then returns silently if preparing `SELECT ... FROM dao_links` fails. It also ignores whatever `sqlite3_step` ends with, and swallows every `AttachLink` error. A busy lock therefore looks exactly like "no links", and the connection never looks again. I will reset `linksGeneration` to 0 in each of those cases so the next opening retries. There are two exceptions. A "no such table" error really means a file without links. A refused password is also not retried on its own; otherwise a program never given the password would pay the check at every opening. Instead, `RememberPassword` bumps the global generation when it learns a new password for a path, and does nothing if the password is unchanged.

`TableDefs::Append` and `Delete` set `c.linksGeneration = ++gLinksGeneration`. That marks the connection current even if it had just failed to attach some other link. A small helper will bump the global counter but mark this connection current only if it was current before.

`Delete` currently detaches first and only then deletes the `dao_links` row. If that delete meets a lock, the link is still defined but no longer attached here. Reversing the order keeps the link both defined and attached when the delete throws.

The tests should pin down two things. First, a WAL archive made read-only by chmod on file and folder, with no `-shm`, lists all six calls. A deletion there gives one prompt carrying 3027 and "read-only", leaves all rows, and creates no `-wal`. Second, a start-up runs while another connection holds `BEGIN EXCLUSIVE` for five seconds. It raises the locked-table question, shows no other prompt, and afterwards three successive openings join through `Telefonski_imenik_linked` and find "Pharmacy".